The formatting of the source tree has drifted. Some files wrap long statements well short of the line limit. Others run past it, as the long template signatures in the state-table search do. Others hand-align trailing comments with extra spaces. Running the formatter over the tree therefore produces a large set of unrelated whitespace edits. That noise buries real changes in review and makes a formatting check in CI impossible. The whole tree should be brought to the formatter's output, with no change in behaviour. Deliberately laid-out tables, such as the configuration banner and key list, should be kept as they are.

In this project-file reader the code works but is laid out by hand. The messages built in readCount and stopSuccessor break their concatenations early, and stopValue splits its parameter list earlier than the column limit requires. In linkLooseEnds, one line of the streamed message built for sinks that are not dummy ends runs past that limit. The formatter reflows all of these differently. That mismatch is the problem: each time someone formats the file, these lines turn up as noise.

I am taking the formatter's output as it comes rather than rewriting these messages, for example by splitting them into named pieces. The aim is a purely mechanical pass, so none of the message text, operands or control flow may change. Reviewers should be able to confirm that only whitespace moved. In renumberSuccessors, the adjacent string literals followed by std::to_string(n - 1) get an odd-looking continuation indent. I am accepting it rather than merging the literals, because merging would change the source text and the aim is a purely mechanical pass.

Elsewhere the same pass touches comment alignment in structs, and it collapses short switch cases onto one line. The one exception is the configuration banner and key table. Their columns mirror the file they generate, so they get clang-format off/on guards and a comment saying why. Other files with hand-laid tables probably need the same judgement, which means a look through the tree before running the tool everywhere.

No behaviour changes, so no new unit test is needed. What I want to pin down is that the existing tests still pass. Error messages are probably compared as exact strings in some tests. Because each literal and operand keeps its order, those strings should be byte-identical. A formatter check run in CI would then keep the tree from drifting again.